Line charts, such as the verification report's and the sweeps', can today only come out as PNG bitmaps. We want the same charts available as SVG documents too, so they stay sharp at any zoom and can be embedded or edited as vector graphics, with the look matching the PNG.

Right now ChartPng does everything in one body. It computes the x and y ranges from the series, sets up the px/py mappings, and builds a TPixelMatrix and a TPictureCanvas on it. It then draws the title, grid, ticks, series and legend and encodes the result with EncodePng. Adding an SVG variant by copying that body would let the two outputs drift apart. So I'd lift the drawing into a helper in the anonymous namespace that takes a canvas by reference. ChartPng and a new ChartSvg then only differ in how they make the canvas and how they finish it.

That needs TPictureCanvas to gain a second mode. It gets a constructor from width and height that backs a cairo SVG surface collecting its output into a string, plus FinishSvg to end the drawing and return the document. Finish() stays for bitmaps.

Edge cases are a chart with no finite points and whether the page comes out white as promised. Tests should check that ChartSvg returns a well-formed SVG of the requested size that contains the title and legend text, and that ChartPng's output is unchanged.